Small-length cutoffs are scattered across the code as bare 1e-9 literals and local constants. The overlay arrow's zero-distance check is one of them. I want every "is this length effectively zero" test to use one shared tolerance. That way they agree, and any tuning happens in one place.

In `OverlayArrow::extrusion`, the distance counts as zero when its absolute value is below a hardcoded 1e-9. When it is zero and the arrow is flipped, the arrow points along the negated normal, and the reported distance becomes 0.0. The gizmo's `standard` and hit code, the viewport rebuild check, the edge cutter, the profile finder and the dashed-line walk use their own copies of roughly the same cutoff. If anyone retunes one of these, the arrow's idea of "zero" can drift from the gizmo's idea of which way to point. I'll include the shared tolerances header and compare against `kLengthTolerance`, so this file follows the common value rather than a local name.

The comparison stays strict less-than, so the flip-at-zero behaviour and the 0.0 distance are unchanged. A test should pin that a distance just under the tolerance, when flipped, yields the negated normal and length 0. It should also check that a distance just above the tolerance keeps its value and the unflipped direction.